When a coloured passage runs to the end of a line, the coded text we write leaves the colour on across the line feed. A reader that carries styles over line feeds then colours the next lines too. Written text should read the same to that reader as it does to ours, which starts each line plain. An explicit black/default colour code should also count as the text's own colour, not as a colour of its own.

Today writeCoded only closes faces (bold, italic, underline) with \033n before a line feed when they are still on. A colour still on at the end of a line is not closed at all. parseCoded treats any P[RRGGBB] as a colour, even 000000, so P[000000] becomes a coloured style, and writing it back emits a stray code. I want colour 0 to mean "no colour bit", so that P[000000] is the way back to the text's own colour. I'll put that in one helper that parseCoded uses.

In writeCoded, after a line that ends coloured, I look ahead past empty lines to the next line with characters. If there is none, or it doesn't start coloured, I emit P[000000] before the line feed. Otherwise I leave the colour running, so a run that goes on stays compact. The last line needs nothing. Tests should pin down closing at a line feed, carrying over across blank lines, closing before blank lines, a leading P[000000] dropping out, and a redundant reset merging into the close.